Two tills selling to the same customer at once share one open quick-sale draft. Lines added at one till show up in the other's sale, and the payment can book them. Each till should keep its own draft. A draft left open from before should still be picked up and not lost, and another till's draft must never be taken over.

Right now openDraft finds the customer's one open draft of the kind, or inserts one when `create` is set. It locks the customer's row first, so two workstations opening at once wait for each other and end up with the same draft. That one-draft-per-customer-and-kind lookup is exactly why two tills sharing a walk-in customer write into a single header. I'll add a `till` field to DraftRequest, holding the workstation name, which goes into a new nullable `fatura.istasyon` column. When `till` is empty, the lookup stays as it is. When it is set, the till finds its own draft first. If it has none, it takes the oldest open draft of that customer and kind whose `istasyon` is Null, because rows written by the previous release leave the column Null. Otherwise it inserts a draft stamped with its name.

I'm not simply filtering on the till, because that would strand the old unowned drafts with their lines. A test should check that two tills get two drafts, that an unowned draft is adopted by the first till to ask, and that a draft owned by another till is left open and untouched.